The icon generator has no artwork for vehicles, so tanks, mechs and walkers get an unrelated or generic glyph. Explosive names are also matched badly: the plain keyword "mine" catches names that merely contain those letters, and the explosive entry sits so low in the motif table that other motifs claim names like "flame mortar" or "siege armour" before it. I want vehicle names to get their own tank-style icon, explosive names to reliably get the bomb icon, and unrelated names to stop turning into bombs, so generated icons read correctly at a glance.

Each entry in kMotifs pairs a list of keyword fragments with a Glyph painter and a base colour. I expect the lookup walks the table in order and takes the first entry whose fragment appears in the name, so position in the table acts as priority, but I still need to confirm that in the matching routine. Today the bomb entry comes after the fire, heal, haste, death, armour and bullet entries. Any name that shares a fragment with one of those, such as "seeing" or "blood" in the fire entry or "shot" in the bullet entry, gets that motif even when it is plainly an explosive. The bomb entry also lists the bare fragment "mine", which very likely also matches words like "determine" or "undermine" and gives them a bomb.

The fix has two parts. First, I add a glyphTank painter built from the same primitives as the other glyphs (paint with sdBox, seg and disc): a dark hull box, a brighter deck box, a turret box, a barrel segment pointing forward, and four dark road wheels spaced along the hull. Its motif uses "tank", "vehicle", "mech", "walker" and "armoured" with a pale steel colour. Second, I move the bomb entry up, just after the vision entry, and put the tank entry right after it. Both now come before fire. I also replace "mine" with the narrower "latchedmine" and "landmine". I could instead have removed the clashing fragments from the earlier entries, but that would break names those motifs rightly own. Narrowing the keyword and changing the order keeps the change contained.

Reordering affects other names. "armoured" now matches the tank entry before the armour entry's "armour" fragment, which is what I want for armoured vehicles, but an "armoured plating" upgrade would also get a tank. "mech" probably also catches "mechanic" or "mechanism", which may need a look. Names with both a bomb fragment and a fire, heal or bullet fragment now go to bomb. Anything still spelled just "mine" falls through to later motifs or the default.

A test should check that a handful of names map to the expected glyph: a tank name and a walker name get glyphTank, a mortar name that also contains a fire fragment gets glyphBomb, "landmine" gets glyphBomb, a name that contains "mine" only inside another word does not, and a plain armour upgrade still gets glyphShield.